Converting a track to BMS writes only the chart and K-Midi.mid. The folder still needs every keysound rendered and the rest of the song turned into a backing track before a BMS player can play it, and the window gives no way to hear the result. I want a Tools menu command, 一键生成, that builds a folder that plays as it is, with the same files as `zentrowe-cli build`. I also want 试听, which mixes the last chart and opens the mix in the desktop's player. Cancelling a build must never leave half-written or temporary files behind.

Today the Tools menu has four entries: cut, the recording's starting point, a separator and convert. The settings dialog's Start only converts. The scripted dialogs in the window tests can show a folder but cannot open a file, so nothing in the tests could watch a preview reach a player. The window gains a build command and a preview command after 转换到BMS. Start in the settings dialog either converts or builds, depending on which command opened the dialog. The tests have to follow this. The menu test now expects six Tools entries, with 一键生成 and 试听 as the last two. The fake dialogs get an `openFile` that records the path and returns a switchable `desktopOpensFiles`, so a desktop without a player can be faked.

The main promise of the build is that the window writes what the command line writes. I don't want to restate that list of files in the test, so I run `ZENTROWE_CLI build` on the same song and track into a second folder, through `popen`. I collect the file names from its "wrote " lines. Each listed name must be in the window's output folder, and the two folders must hold the same set of names. The chart and K-Midi.mid must match byte for byte. I only compare names for the Ogg files, because encoded audio is probably not guaranteed to be identical between runs. There must also be more than three files, so keysounds were rendered, not just bgm.ogg.

A complete Ogg file is checked by parsing its last page: find the last "OggS", require stream version 0, read the segment count and add up the lacing values. The page must end exactly at the end of the file and carry the end-of-stream flag. A file cut off during a write fails either test. This check covers both the preview mix and every keysound left after a cancel.

For the window state after a build, I want the window to end where Start leaves it after a plain conversion. The progress window and the dialog are hidden, the stage is Converted, the keysound file is the single listed track, and the commands are enabled as after a conversion. The result line mentions bgm.ogg and the BMS player. 试听 starts disabled because there is no chart yet, and 一键生成 is off until a track is chosen.

Preview runs twice. I remove preview.ogg first each time so a stale mix cannot pass. With a player, the file is opened and no message appears. Without one, the open is still attempted, so the count of opened files grows to two, and one message ends with the path so the user can find the file. In both cases the result line names the file. The commands stay unchanged after previewing.

Cancelling needs a song that renders slowly. I build one with 400 notes spread over many pitches and velocities, a second each. A 2 ms timer clicks 取消 once K-Midi.mid exists, which means the conversion is done and the rendering has started. After that the result line must start with 已取消一键生成, and no error may appear. The stage must not be Converted, so the build can be run again. The chart and K-Midi.mid stay. No name may start with a dot, since temporary files probably use that form. Every .ogg must be whole, and there must be fewer than 400 of them. The test file also includes `<set>` and the session-state header.